After a result sheet closes on a save, the note naming what was saved stays on the opening window's status bar indefinitely. Long after the clerk has moved on to other work, it still names that request. The note should clear itself after a while.

Today showResultSheet puts the sheet's savedNote on the opener's status bar with showMessage and no timeout. The message therefore stays until something else replaces it, and it can mislead the clerk about which request was last saved. QStatusBar::showMessage already accepts a timeout, so the simplest fix is to pass one, about ten seconds, as a named constant. I prefer this to a hand-rolled QTimer or to clearing the note on some later event. Every save road (Save/Print, Print/Verify, a sheet that closes after "&Save") goes through the same call, so the same wait covers all of them.

In the ResultSaving test, after checking that the note shows, I want it to prove the note empties by itself. I wait with QTest::qWaitFor under a generous bound and print the current message if the wait fails. The wait is the same on every road, so I run it only on the first, non-reopened pass to keep the test fast.